The background token-refresh thread can be ended by an exception, such as memory running out. Because nothing catches it, the whole host process is taken down. A failure inside the refresh thread should only stop the renewals and leave a log line. The host application must keep running.

BackgroundRefreshLogin is the body of the refresh thread. It logs, waits through WaitSeconds in cycles of kRenewIntervalS, and renews the login for a user. Any exception thrown inside it, for example a bad_alloc from string or network work, leaves the thread function. An exception that escapes a std::thread calls std::terminate, which kills the process hosting us. I could wrap each risky call, but that is fragile: I would surely miss a spot, and new code would reopen the hole. The simplest guard sits at the thread entry.

So I move the existing loop unchanged into a new member, RefreshLoop. BackgroundRefreshLogin then only calls it inside a try block. That block catches std::exception and logs e.what() with the user's name, and a final catch (...) logs without a message. After either catch the thread just returns, so renewals stop. The declaration goes into the class header next to WaitSeconds. RefreshLoop takes its arguments by const reference, since the outer function owns the copies. A test should make the loop throw and check that the process survives and that the "stopped by an error" line is logged.